The box overlap test between two rects can only be called at run time, because its body sits in a source file behind a plain declaration. I want it usable in constant expressions, so overlap cases can be checked at compile time and the call can be inlined, with the same results as today.

Right now `collide` is declared in the header and defined in the collision source file. It uses `orvex::width`/`height` together with the wrapping `wadd`/`wsub` helpers to compare the inclusive edges of the two boxes. The only reason it cannot be constexpr is where it is defined. I will move the body into the header as a constexpr function next to `opposite`, keep the four edge comparisons exactly as they are, and move the `orvex/video/rect.hpp` include from the source file to the header. The source file then holds only the push-out code, so its top comment needs updating.

Before I do this I need to check that `wadd`, `wsub`, `width` and `height` are themselves constexpr; otherwise the build fails. Tests should use static_assert to pin down three cases: overlapping boxes, boxes that share exactly one edge pixel, and boxes one pixel apart, which must not collide.